The issue file's abbreviation is written as a bare "qvi" literal in several places in qvIssueFile::Open, and related code uses raw numbers such as 7098 and record type 2. These repeated magic values are easy to get out of step. Each should be named once and used everywhere, so opening and reading the issue file always refer to the same definitions.

Right now qvIssueFile::Open calls _file.PromptedOpen with the literal "qvi" three times: the first prompted open, the create-if-absent retry, and the plain reopen when the first status is an error other than absent or cancelled. The "imi" fallback is a different file and stays a literal. The control flow is fine and should not change. The only problem is that the abbreviation is spelled out at each call, so a typo or a rename in one spot would quietly open the wrong file. I am replacing each "qvi" with a shared QV_ISSUE_FILE constant, probably defined with the other qv command and record constants. I need to check that this file includes that header.

The link tests have the same kind of problem. They use 7098 for the program number and 2 for the link record type, and they pass a bare 0 as the key. I am moving them to QV_CMD_NEW_ISSUE, QV_RECORD_LINK and QV_KEY_LINK. I must make sure QV_KEY_LINK has the value the code relied on before, which was 0, or the key order of the link reads changes. The existing tests should pass unchanged, which confirms the constants keep the old values.